Finding the product stream behind each shortcut-column duty scans the whole list of extracted items and compares names every time, which gets slow on large cases. That lookup should be fast and give the same result. Running an extraction again on the same importer should also start clean, with no extracted or utility items left over from the last run.

Today `ShortcutColumnDuty` builds the product name, adds the flowsheet suffix, and walks `m_extractedItems` looking for a material stream with that name. Each column therefore costs a pass over everything extracted. `WalkItems` empties `m_extractedItems` at its start but leaves `m_utilityItems` as it was, so a second walk probably carries stale utility entries forward. Since names are unique within a case, I can ask the case for the item by name and then check whether the extraction took it. For that check I keep an unordered set beside the vector. I could insert into the set wherever items are pushed, but those push sites are probably scattered. Rebuilding the set on every call would bring the cost back. So the index catches up lazily: it inserts only the entries added since the last look.

That only works if every emptying of the list also resets the index. So `WalkItems` and the final step of `Extract` both need to go through one clear routine. As a fallback, if the indexed count is ever larger than the list, the set is dropped and rebuilt. `GetItemByName` may return null, so I still need to confirm that `IsClass` handles a null item. A test should pin down that a column's product properties are still found, that a same-named item the extraction did not take is ignored, and that a repeated extraction holds no leftover items.